Observation rows with several link-pose channels for the same robot are slow to fill. Each link pose is computed on its own through the scene, and a vectorised rollout fills these rows on every step for every world. Each robot should be posed at most once per fill, with no allocation on repeated fills, and the numbers must stay identical to what the rows read today.

Today `ObsSpec::fill` resolves each `bound::LinkPose` through `scene.link_pose_for`. That probably walks the link's chain from scratch every time, so a spec with many links of one robot repeats work and likely allocates on every step. The header's `FillContext` only carries `render` and `seed`. I want it to also carry an optional pointer to a vector of `zorvane_kin::FkData`, one per robot, owned by the caller. `VecWorld` owns that vector and passes it through a `fill_context()` helper. Because the context holds only a pointer, the header needs a forward declaration of `FkData` instead of an include. If the pointer is null, behaviour stays as it is now.

For edge cases: the vector has to be resized when the robot count changes, and rebuilt per robot when the model no longer fits. Robots from index 64 on get no posed-bit and are simply posed again at each use. A test should check that link poses filled with kept data match the null-context path digit for digit, across repeated fills and after joint changes.